On POSIX, a page is written over the old file's bytes rather than emptied first, which avoids an ext4 cost per page. That is wrong for the index page, which stays open while the run reads other files. A symbolic link to it from elsewhere, such as an index.txt pointing at index.html, cannot be detected from the page's own name. Reading through that link mid-run shows the old page's leftover bytes. Pages held open across reads should be emptied immediately. Pages written in one go should keep the cheaper path.

Today PosixPlatform::create_page opens the file without emptying it, and records the old size. FileSink then cuts off whatever lies past the new bytes at close. It empties at once only when lstat finds the page name itself is a symlink, or fstat reports more than one hard link. A symlink elsewhere that points at the page leaves the page with one link and no symlink of its own, so it goes undetected. While index.html is open and index.txt (a link to it) is read, that read sees the stale tail.

I can't discover such links from the file, so the caller has to say what kind of page it is. I'll give create_page an Emptied argument in the Platform interface: kAtOnce for a page that stays open while other files are read, kAtClose for one written in one go. The Posix code empties at once when asked, or when the old link and nlink checks fire. It skips ftruncate when the file is already empty, since there is nothing to cut. It sets old_size only when the emptying is deferred, so FileSink does nothing extra at close for a page already emptied. Win32 ignores the argument because CREATE_ALWAYS already empties at once. The fake ignores it as well.

Every caller needs updating. The index page in create_index_page and the tests that open index.html or page.html pass kAtOnce. The slideshow pages in the gallery phase probably pass kAtClose, and that still needs a check. A POSIX test should pin down three cases. First, kAtOnce leaves an older, longer file empty right after creation, with no link involved. Second, kAtClose leaves the old bytes until close and then cuts them. Third, a hard-linked file is still emptied at once even under kAtClose.